The program ends an X11 launcher's startup notification itself, which means talking to the X protocol library directly. We want to stop doing that on X11. The launcher's startup identifier should still be passed on to the running program, and on Wayland it should still stand in for a missing activation token. The second-launch test should stop expecting the identifier on the new window.

Today `TokenAktywacji::zastosuj` hands the startup identifier to `PowiadomienieOStarcieX11::zakonczStart` when the platform is xcb. `identyfikatorStartu()` falls back on the token, so an X11 window gets some identifier whenever the launcher set either one. The second-launch test pins this down: it checks the new browser window's `_NET_STARTUP_ID` property against the identifier the launcher set. I want to keep the data flow and drop only the X11 side effect. The platform data still carries both keys as the launcher set them, and `token()` still falls back on the identifier for Wayland. On xcb, `zastosuj` just returns. The comment there should say why: applying a startup identifier needs the X protocol library directly.

With that gone, the `_NET_STARTUP_ID` expectation has to go too. The rest of the scenario stays: only Preferences is left, the browser window opens with its title, and it takes focus. The header comment should say the launch carries the identifier, not that the window does. The unit test should check that both keys survive unchanged in the platform data, since the accessor no longer exists.